Before overwriting a component file, the save path checks that the file on disk still matches what was read. Today that check does its own ad-hoc read. A read failure is reported as "changed on disk", and content that grows after the size check can slip through. The check should read the whole current file reliably and give an accurate reason when it refuses.

In unchangedOnDisk, after the earlier test that rejects a file "changed on disk after it was read", the code opens c.path() itself and sizes a buffer from st.st_size, taken from an earlier stat. It loops over read (retrying on EINTR), closes the descriptor, and treats a short read as a mismatch. So an I/O error partway through is reported as the file having changed, not as unreadable. The buffer is fixed at the stat size, so bytes appended after that stat are never read. A file that grew but kept the same prefix can then compare equal to originalBytes.

I want to call the whole-file reader declared in host/fileio.h instead. It reads the entire current contents, fills a fresh stat, and returns an error string. Any failure then becomes "it can no longer be read (…)" with that text, and the comparison is simply bytes against c.originalBytes(). This drops a second, subtly different copy of the read loop. The returned stat goes unused for now. Tests should cover three cases: an unchanged file passes; a file appended to after the size check is rejected; an unreadable file reports the read error.